The hostile-server test only checks redirects from a plain HTTP origin. Nothing confirms that a server reached over HTTPS cannot send the client to a plain-HTTP location by redirecting. I want a case where a TLS origin answers with a 301 to an http address. The client must refuse it the same way it refuses the other redirects: it leaves the origin for nothing and changes no file. A silent downgrade like this would otherwise go unnoticed.

Today `HostileServer::url` always builds an http URL on 127.0.0.1 with the spawned server's port. The scenario table drives every case through that URL, so no case reaches the server over TLS. To cover an https-to-http redirect, I plan to key off the scenario name, the second process argument. Names starting with "tls_" get an https URL, and I add a `tls_redirect301` row that expects `Redirected + NothingChanged`, like the other redirect rows. The helper server probably needs to serve TLS for such names and write a certificate as log.pem next to its log. That needs a look and maybe a change on its side.

The hard part is trust. If the client rejects the self-signed certificate, the test passes for the wrong reason, because the handshake fails before any redirect is seen. So inside `url` I add log.pem to the default `QSslConfiguration`'s CA certificates. That trusts it for this test process only, with no system-wide change, and the refusal the test observes is then the downgrade step itself. Changing the global default is a side effect on later cases. Adding one extra trusted CA should be harmless for the plain-http rows.